Today a second copy of the player is refused whenever any instance with the same window class runs on the machine. This blocks players on other displays and headless test or CI runs. Refusal should apply only to the same game on the same display. When start-up is refused, the program should still be able to say why it did not start.

At the moment, CreateMainWindow asks SingleInstanceLock::Acquire for a lock keyed only on state.class_name. A game shown on a second display therefore collides with one on the first, and so do two headless runs. When the lock is refused, FailCreation resets the window state. After that nothing remains to tell the caller that the cause was a second instance rather than some other failure. I am passing platform::CurrentDisplayName() into Acquire. The lock side then keys on the display, and a nullopt display, meaning headless, is always granted.

To keep the refusal known, I am putting a file-level flag outside the window state, because the failed start-up wipes that state. It is set from the Acquire result on every attempt, so a later successful attempt clears it. SecondInstanceRefused() exposes the flag. The tests should pin down several things. A refused start sets the flag. The same display is refused while another display is granted. A headless run takes no lock, so its lock path is empty. A normal start leaves the flag false. The existing callers of Acquire also need the new display argument.